render-regions is hard to use when any of its names is slightly off. Given a wrong content folder or volume, it only says "no page pictures", without saying which name was wrong. Given a label with no page, it says it "cannot read the picture" but not where it looked. Its second argument is also called EDITION, though it is really the content folder's name, which can differ from the edition's code.

The tool should name the argument FOLDER and reject each bad name in turn: data directory, content folder, volume, page label. Each message should list the names that do exist, so the user can correct the call at once.

Today renderRegions builds a ContentRoot from DATA_DIR and takes the next arguments as edition, volume and output folder. If no labels are given, it lists the jpg files in the folder beside root.pagePicture(edition, volume, "目录"). Nothing checks that DATA_DIR, the edition folder or the volume exist. Every mistake there leaves an empty list and the single message "no page pictures for X Y". A mistyped label gets as far as QImage, which fails with "cannot read the picture of LABEL" and no path. By then the output folder has been created, and earlier labels may already have been rendered.

The cause is that every lookup happens quietly through the ContentRoot path helpers. No step reports which part of the path did not resolve. Calling the argument "edition" also misleads. The paths are built from a folder name, and an edition can use another edition's folder. FOLDER is the honest name for the argument in the usage text, the registration text and the local variables, and spreadRegions' parameter should follow.

I'll check the names one at a time, from the outside in, and stop at the first failure. First, DATA_DIR must be a directory. Then root.file({"Data", folder}) must resolve to a directory. Then root.file({"Data", folder, "Lesson", volume}) must do the same. Going through root.file keeps whatever name resolution ContentRoot already does, so I don't duplicate it. root.file can return an empty string, so I test for that before asking QFileInfo whether the path is a directory. With fromDataDir now honouring the given folder's own name, root.dataFolder() is the right place to list candidate content folders. That listing should leave out systxt, sndsoft and picture, since they sit in the data folder but are not content folders. A small helper that lists sub-folders by name, minus a skip list, and answers "none" when empty serves both the folder and the volume messages.

For pages, I'll always gather the page list from the pictures folder, even when labels are given, because the "no page" message needs it. Then labels default to that list. Every label is checked to be a file before anything is written. That moves the label failure ahead of mkpath, so a bad label no longer leaves a half-filled output folder. QImage can still fail on a file that exists but won't decode. That message gains the full picture path, so the user can see which file it was.

Edge cases: an empty pages list must read as "none" in the message rather than an empty parenthesis. The "no page pictures" failure stays for a volume folder that exists but holds no jpgs. Label names go through pagePicture exactly as the rendering loop uses them, so the check and the render agree on the path. Otherwise the drawing of regions and the spread lookup are untouched; only the parameter is renamed.

A test should run the command against a small data tree and pin down each failure in order:
- a DATA_DIR that is a file
- an unknown folder, with the listing shown and systxt, sndsoft and picture excluded
- an unknown volume, listing the Lesson sub-folders
- an unknown label, listing the page names and leaving no output folder behind
- a valid call with no labels, which still renders every page

It would also be worth one case where DATA_DIR is not named "Data", to confirm the folder check resolves through the given name.